In AdvLayerObjectApply, the check for aspect positioning and its single call to TevSpriteConvertAspectPosition span two lines. Other short conditionals in this area do not, which makes formatting uneven. Join them onto one line so the code reads consistently. Behaviour must stay exactly as it is.

Right now AdvLayerObjectApply fetches the start task data. If it exists and start->settings.aspectPositioning is set, it calls TevSpriteConvertAspectPosition on the sprite with the object's persistent aspectType. That statement sits on a second, indented line with no braces. The combined line fits within the line length the project's formatter allows, so it probably would not have wrapped it. Keeping it on one line makes this guard look like a one-statement check, and it is easier to scan.

This is whitespace only. The condition, the null check on start, the call and its arguments all stay the same. The renderer3D branch that follows keeps its existing two-line form. That is probably because the rotate call is too long to share a line with its if, so I leave it alone and don't add braces anywhere. No other code needs to change. No test is needed beyond the build passing and sprite positioning behaving as before.